The telegram tests build the factory-default parameter sets by hand, field by field: the standard fuse defaults, and the ZOKX defaults for the 10 A and 6 A variants. The same factory values are probably needed by other tests, such as the settings-file tests, and keeping several hand-written copies in step is error-prone. One shared definition of each factory set should be used wherever tests need defaults, so a correction lands in one place. While touching these files, lines that run past the formatter's column limit should be reformatted to match the project style.

Right now `StandardWriteTelegram.EncodesByteForByte` fills a local `ParameterSet defaults` by hand. It sets current indices of 8 on every channel, time indices of 0, `pgood_index` 14, and port bytes 0x02/0x80 and 0x08/0xC0. `ZokxWriteTelegram.EncodesTheWorkedTelegrams` does the same for a four-channel 10 A fuse: current 10 everywhere, `pgood_index` 14, `switch_off_index` 7, port1 bytes 0xAA/0xC0. It then copies that set and overwrites the current indices with 6 to get the 6 A variant. These literals are the factory configuration. They have nothing to do with what the encoder tests check, and any other test that needs factory defaults would have to repeat them.

My plan is to move them into a shared test-support header with two builders. One returns the standard factory set. The other returns the ZOKX factory set and takes the rated current as a parameter, since the 10 A and 6 A sets differ only in `current_index`. With that parameter the 6 A case no longer needs the copy-and-patch step. Both locals can become `const`, because the tests only read them. I prefer a function over a shared global constant so each test gets its own value and nothing mutable is shared between tests. The helpers have to reproduce today's values exactly: the expected telegram bytes in these tests were worked out from those defaults, so the tests pass only if the values match. The ZOKX builder has to set `switch_off_index` to 7 and leave the port2 fields as they are now, which is probably default-initialised. I still need to check that the builder's treatment of the unset fields matches what the test relied on before.

The file-text helper `zokxFileText` in the settings-file test code has a line past the column limit, and `fileOf` has a line wrapped although it fits within the limit. Those get reformatted, and so do the `cases` initialiser and the over-long `zokxReply` signature here. This is whitespace only and changes no behaviour.

No new assertions are needed. The existing byte-for-byte expectations already fix the factory values, so they act as the regression check for the helpers. If a helper drifts from the real factory configuration, these encoding tests fail. That is the coupling I want, and it is probably what the settings-file tests will depend on once they use the same helpers.